A presentation named NAME.swf, converted beside itself or into its own folder, is overwritten by its own movie, and one file of a run can be replaced by another's movie. Such entries should fail before anything is drawn while the rest still convert. Movie names too long for a folder should fail early too.

Today the GUI run picks the movie path late in MakeMovie. That is after LibreOffice has exported the slides, and it uses only MovieNames::Claim, which avoids clashes between movies but not with sources. The batch path hands BatchMoviePaths straight to the converters. So nothing stops a movie from landing on a file the run is converting. A name over 255 bytes is only found when the encoder fails. Comparing path strings would miss symlinks and other spellings of the same file. So I key the run's presentations by device and inode through IdentityOf. A movie path that does not exist yet has no identity, so it passes.

I declare a RunPresentations class built once from all sources, plus a free MoviePathProblem. Batch Run filters the files into toConvert and turns the failures into missing entries, so the report counts and failFast still work. MakeMovie moves its naming ahead of the export and throws kErrPresentationFailed. A test should cover --beside and -o into the same folder, with -j 1 and 2, and expect "2 converted, 2 failed".